When a sync fetches station logos, it requests them from whatever address each station lists, including addresses on this machine. A station entry from the public directory should not be able to make the sync send requests to local services. By default, logo addresses that point at this machine should be refused without any request being sent, and the sync should still succeed. There should be an explicit opt-in for setups that really serve logos locally, such as tests. The sync tests should cover the refusal and the opt-in, and should lose redundant slow cases.

Today the `logos()` test serves its images from a `LocalHttpServer` on this machine. It points the stations at it and runs the sync twice with `fetchLogos` on and a short `logoTimeoutMs`. That it works at all shows that local addresses are fetched freely. Once local addresses are refused by default, this test has to opt in through a new `SyncOptions` setting before its two runs. Before that, it should prove the default. A sync with the same store, mirror and options must still report `ok()`, and the logo server's `targets()` must be empty afterwards. "Not even asked" matters here: checking only that no logo was stored would not catch a request that was sent and then discarded. The check in the fetch path itself still needs a look, in particular whether it judges the resolved address rather than just the host text.

One edge case worries me. The refused run must not leave anything behind that makes the later runs think a logo was already fetched from that address. Otherwise the assertions about what decodes, what is skipped and what is not asked again would quietly change meaning. The existing checks after the loop should show whether that holds.

While I'm in the test file, I'll take the PNG encoding out of the test body and use a shared `pngOf` helper from `ServerTestSupport.h`. That lets the `QBuffer` include go, and the helper is probably reused elsewhere. I'll also drop the "closed port first" and "slow mirror first" rows from the mirror-order data. The "nonsense, closed and slow first" row already puts a closed port and a slow mirror ahead of the good one. The separate rows mostly add waiting on the slow mirror without covering anything new.